Tooltips shown through the tooltip context cannot yet be checked for command images. The test host always passes no image manager when it fills in tool info, so nothing covers the case where a tool's command has an icon. When images are turned on, a tooltip should show the command's icon, looked up by the image base plus the tool id, to the left of the text. The tip should grow by the icon's width plus a small gap. A command without an icon should keep the plain text-only size. Without coverage, image lookup and layout can regress unnoticed.

The test host window's OnToolHitTest walks its tool list. For the tool under the point it calls CZMRToolTipContext::FillInToolInfoEx with the rectangle, id, text, title and description, and then always passes nullptr as the last argument. That argument is the image source. So no test in this fixture has ever driven the image path. A tip here can only ever be text, and whatever the context does with m_bShowImage, m_nImageBase and m_nImageWidth goes unchecked.

I want the host to carry an optional image manager and hand it through. I'll add a public CZMRImageManager pointer on the host, defaulting to nullptr, and pass it where the nullptr is today. Existing tests never set it, so their behaviour should not change. I could build the manager inside the host or give the fixture its own instance. Keeping a plain pointer that the test sets is simpler, though, and the test owns the manager's lifetime. The test must set the pointer back to nullptr before the manager goes out of scope, because the host outlives the test body.

For the data I'll load the stock application icon at two sizes and register it in a CZMRImageManager with SetIcon. The 16-pixel one goes under command 101 and the 32-pixel one under 102, both in the normal state. Command 103 gets nothing. With m_nImageBase set to 100, tools 1, 2 and 3 map to those commands, so one run covers a small image, a large image and a missing image. m_nImageWidth is 16, which is the width I pass to SetIcon for both icons. I still need to confirm how the context picks the image for the 32-pixel entry registered under that width.

The size check is what matters. I'll measure "Open a file" in the context's font on a client DC. With no image, the tip must equal the text extent plus 6 in each direction, and GetTipImage must return null. With an image, GetTipImage must be non-null and its GetID must equal 100 plus the tool id. That pins down that the lookup really uses the base plus the id. The width must be text plus image size plus a gap plus 6. The height must be the larger of the image size and the text height, plus 6. The gap values, 3 beside the small image and 5 beside the large one, are what I expect the layout code to use. If the tooltip side doesn't produce them yet, that code still needs a look.

Edge cases are mostly handled by the shape of the cases. A 32-pixel icon is probably taller than the text, so the max() matters for height. The 16-pixel one may be shorter, so the text height wins. A missing icon has to fall back cleanly rather than reserve space. The three tools sit side by side, each 100 pixels wide. Hovering at x 40, 140 and 240 moves between them, and PumpUntil waits for ShownId to equal the hovered tool's id before the assertions, so each check sees the right tip.

The test also needs the CZMRImageManager header in this file. The icon handle type and the state constant probably come in through that header too, but I'll check that it builds.